The progress line only refreshes after a fixed number of progress reports from the plug-in. That works when the plug-in reports every few bytes. Some operations, such as packing or replacing files in a book, report once per large block. In those cases the line can stay frozen for a long time, or never update at all, while a lot of data goes by. The display should keep updating at a steady pace however the plug-in sizes its reports.

Today `Progress::add` adds the reported size to `done_`. It reads the clock only when `++calls_` reaches a multiple of `kCallsPerClockRead` (4096), and then redraws if at least `kRedrawMs` has passed. The call-count throttle assumes tiny reports, like the 3-byte groups the decoder sends. With block-sized reports, 4096 calls can cover a huge amount of data, or the whole job can finish before any redraw happens. I could read the clock on every call, but that gives up the cheap path for the many tiny reports. Instead I'll also count the bytes reported since the last clock read in a new `sinceClock_` member. The clock is then read when either the call count or the byte count, `kBytesPerClockRead` (64 KiB), is reached. `sinceClock_` resets to zero at every clock read and in `start`.

Negative or zero sizes still add nothing, so they can't push the byte count forward. A test should show that a few large reports reach the clock read and redraw without waiting for 4096 calls. It should also show that many small reports under 64 KiB in total still follow the call-count rule, and that `start` clears the byte count.